The lexer benchmark measures only one synthetic 1 MiB source, so it cannot show how the lexer handles the particular language constructs that the parser, hover and server benchmarks already exercise one at a time. The lexer should be measured on those same construct documents too. Then slow or memory-heavy constructs can be traced to the stage that causes them.

At present BM_Лексер builds a 1 << 20 byte text with исходник and, inside one function, lexes it repeatedly. It counts tokens and reports bytes processed and a токенов counter. The parser, hover and didChange benchmarks are gaining per-construct variants through the shared constructs.h header. That header provides тувра::конструкции::Построить builders and a ТУВРА_БЕНЧМАРКИ_КОНСТРУКЦИЙ registration macro. The lexer benchmark should join them so that all stages are measured on identical inputs.

I will not copy the loop. Instead I move its body into a helper, лексировать, which takes the state and the text. BM_Лексер then calls it with исходник(1 << 20), so its measurement and counters stay the same. A new BM_ЛексерКонструкции takes a Построить, builds the text and calls the same helper. I register it with the macro, the way the other files do, so each construct gets its own entry. The macro's exact expansion and signature still need a look to confirm it accepts a function with this extra argument. The check for these benchmarks is that each construct lexes and reports bytes processed and a token count.